When a device synchronisation is merged through a local connection that already holds an earlier failure (for example a query on a missing table), that old error should neither make the merge fail nor be cleared by it. The merge's result should reflect only what went wrong during the merge. The caller should still see its own earlier error afterwards.

The merge test's control case runs the merge on a fresh connection, so it never checks how ApplySynchronisation treats an error code that was already on the connection before it started. If the merge decides success by reading the connection's last code, a stale failure from an unrelated statement probably turns a clean merge into a failure. If instead the merge clears the code first, it erases something the caller may still want to report. What I want is for the merge to count only the errors raised by its own steps and to leave the connection's earlier state untouched. I would rather do that than reset the code on entry, which would silently throw away the caller's error.

I'm reworking the control case to pin this down. It opens a read-only CBdD on the local database, runs a select on NoSuchTable and expects a non-zero result. It then merges all four rows and expects true, with touched coming back false. LastCode must still be non-zero afterwards, and the device must hold the merged projects. The empty-list case further down reuses the same touched variable.